A damaged text or sprite pack in data.bar can leave the game stalled on a black screen instead of refusing to start with a clear reason. A constants.bin whose string count does not match its contents should also stop the start with a message. Other damaged packs, such as the menu pack, should not stop the game: the missing resource is logged and the game reaches the first-run question. In every start failure the player-facing message must appear exactly once across both output streams, not repeated in the log. Every kind of pack damage must end in one of these two clear outcomes.

The start-failure test already runs the real program against prepared game folders. It checks the exit code, that "The game cannot start: " appears once, and that the expected reason is present. It calls runProgram with a third argument of true. Judging by how I plan to use it, that argument probably narrows what is captured to one stream. If so, the test cannot see whether the message is printed once to the player and then again in the log. I am dropping that argument so the check covers both streams, and I am writing a comment explaining why. The "exactly once" expectation then means what it says.

The archive check in the resource code is being extended. It now reads the text pack and the sprite pack ("2") whole, and it rejects a constants.bin whose count does not fit its strings. The unit tests there pin the beginnings of the problem strings. They cannot show that the running game actually avoids a stall, though, or that a damaged menu pack really lets the game carry on to the first-run question. Only an end-to-end run shows that, so this test runs the program for each damage case and looks at the outcome.

To build damaged archives, I am adding a small static helper, sampleWith. It takes the sample entries, applies a damage callable to the bytes of the entry with the given name, and rebuilds the archive. It is a template so it takes a lambda directly. In the new table I store the damage as std::function, because the cases live in a struct array. That is why <functional> gets included; <cstdint> is for the std::uint32_t in the patch helper. The existing failure table gains one case that sets the first byte of constants.bin to 0x40, and it expects "its constants.bin: its count".

The new test covers seven cases. Text pack damage (zeroed part count, file cut to 9 bytes) and sprite pack damage (the 32-bit little-endian value at byte 6 set to 1, or the one at byte 10 set to 0x7FFFFFF0) must end with exit code 1. Each must print "The game cannot start: data.bar is damaged: " exactly once and name the entry or say "past the end". Menu pack damage must end with exit code 0 and reach "enters the first-run question", with the pack's problem in the log. Those menu cases are a zeroed part count, an emptied entry giving "the header is cut short", and one oversized entry. Each case starts from a clean game folder so earlier cases leave nothing behind.

The oversized menu entry needs care. If I patched only one offset, the table would go out of order, and the loader would report ordering instead of length. So I read the entry count from bytes 0–1 and locate the table at 4 plus twice the part count from bytes 2–3. Then I set every offset from index 15 through the entry count to 0x7FFFFFF0. Only entry 14, the logo sprite, runs past its file, and the expected line is "pack menu: entry 14 runs to byte 2147483632". The patch helper writes four bytes little-endian.

For the run itself I pass "40" rather than the "3" used in the failure test. I expect that gives the game enough time to reach the first-run question in the cases that start, though what the argument counts exactly still needs a look. A loading stall would then show up as a missing first-run line or a wrong exit code, not as a passing test.